The exit screen has several rough edges. Its referral boxes silently cut pasted text at Qt's default limit of 32767 units, which can split a character outside the BMP in two. On a screen smaller than the window, centring can push it partly off the usable area. It comes up without taking the activation, so Alt+X, Tab and Space do not reach the Exit button until the user clicks. Its icon is a tab stop with nothing for a screen reader to announce. The screen should keep whatever is typed or pasted whole, stay on screen, take the keyboard at once, and announce every stop.

Right now each box built by `textBox` keeps QLineEdit's default maximum length. Qt truncates at 32767 units without regard to surrogate pairs, so a long paste of emoji can end in a lone high surrogate. The referral address is checked for length elsewhere anyway, so a cap here adds nothing but the risk of cutting a character. I'll lift the limit to `std::numeric_limits<int>::max()` rather than pick a smaller number, because any fixed value could land inside a pair again. A test should paste text whose unit at index 32766 is a high surrogate into each box and compare it whole. The message box probably needs the same check, depending on how it is built.

The constructor centres the window with a bare `move` from the screen size. Where the screen is smaller than the fixed client size, the result can be negative, or it can sit under a taskbar. I'll pass the centred point through a shared `ui::placeOnScreen` that clamps it into the desktop's available geometry, falling back to the wanted point when that area is empty. The frame needs the same treatment, so the helper belongs in the desktop module, not here. A small-screens test can check where the exit screen lands for given screen and available sizes.

`Form_Load` currently sets both `WindowStaysOnTopHint` and `WA_ShowWithoutActivating`. The second is why the keyboard does not reach the screen. I'll keep the stay-on-top hint and drop the attribute. Dropping it alone may not be enough on desktops that refuse to hand focus to a newly shown window, so after `show()` in `showExitScreen` I'll also call `raise()` and `activateWindow()`. That sits inside `ui::guarded`, like the other platform-dependent calls here. The existing `windowLook` test asserts the attribute is set, so it has to flip to assert that it is not. The headless platform activates every window anyway, so it cannot prove the activation itself.

The icon label has `Qt::TabFocus`, so the tab order stops on it. Without an accessible name, a screen reader says nothing there. Removing the stop would change the tab order the tests pin down, so instead I'll give it `shell::appTitle()` as its name, which is what the picture shows.